When I press print in the print dialog, the whole application freezes for a few seconds while it checks what the print server did with the job. Nothing repaints, and the wait cursor sits over a dead window. Printing should leave the windows painting while the job's fate is found out. The dialog must not accept clicks or a close in the meantime. If the chosen printer was deleted after the list was filled, I should be told so before anything is sent. A job the server holds should be reported, and a job that will not print should be cancelled rather than left in the queue.

Right now ImgBtnPrintClick calls SelectCurrentPrinter before the yes/no question, builds the pages and then calls PrintAllPages under a TWaitCursor. Inside, after the pages are drawn, JobPrinted finds the new job as this user's newest one and calls FollowPrintJob, which loops on the job's attributes until an outcome shows or kFollowJobMs (5000 ms) runs out. That loop runs on the GUI thread, so for up to five seconds no event is processed and the dialog and its parent stop painting. The follow itself is worth keeping, because a queue can accept a job and still stop, abort, or hold it. What has to change is where the waiting happens.

I will split the work. PrintAllPages only draws and submits, and it reports the job id it found through a new out parameter. It leaves it at zero when the server shows no new job. I keep the old three-argument overload, passing a dummy id, so other callers still build. The following moves onto a QObject that is driven by a QTimer. It calls LookAtPrintJob, a single non-blocking look that returns an outcome or nothing, until one comes back or its deadline passes, and then emits Finished. The dialog owns this follower and connects Finished to a new PrintJobFollowed slot. I could have run the blocking follow on a worker thread, but that would put libcups calls off the main thread and force the results back across threads. A timer on the event loop is simpler, and the looks are short. kFollowJobMs has to live somewhere the dialog can reach, since the print-pages file no longer uses it.

While the job is followed, the dialog must stay inert. I call setEnabled(false) and keep a TWaitCursor alive in a member. A scoped cursor would end when the click handler returns. The window manager's close goes through the cancel button, and that button is disabled along with everything else, so the close is refused too. In PrintJobFollowed I move the cursor into a local so it lasts while SettlePrintJob runs, including any cancel of a job that did not print, and I re-enable the dialog there. If the dialog was closed from outside in the meantime, there is nobody to show a box to, so I return once the job has been settled. A jobId of 0 means there is nothing to follow, and the dialog closes through BtnPrintStart as before.

The printer is also chosen later now. It happens after the user confirms, through SelectPrintQueue. That sets the name, checks that QPrinter accepted it, and asks PrintQueueMissing whether the server denies knowing the queue. It tells an unreachable server apart from a missing queue for the error text. A held job gets its own outcome, Held.

A test should cover these cases. A job reported as Held, Stopped, Aborted, or Paused leaves the dialog open with a message and gets cancelled. A timeout counts as printed. A missing queue stops the print before MakePages runs. The dialog stays disabled until Finished arrives.